A repository name can list several hosts, as libpq allows, and can carry `target_session_attrs`. Nothing checks that the programs respect this when one host is a primary and another is its standby. Users need to trust three things. A plain two-host name stays on the first host that answers. `read-write` moves the logon past a standby to the primary, so the load is stored. `prefer-standby` picks the standby even when it is listed second. A load that lands on a standby must fail cleanly with the server's reason and store nothing.

The tests in this file stop their server, so they run on a cluster of their own that `scripts/pg-cluster.sh` manages. No test here puts a standby behind a repository name. Other files are reworking how a logon is made: our own `PgRepo::connect` and `connect_timeout_ms` go away, and there is a new test for a name whose first host never answers. Those changes probably leave the walk over the hosts and the session target more to libpq. That is exactly where a mistake could quietly send a load to a read-only server, so I want the session target pinned against a real primary and standby.

I put the test in this file, not among the shared server tests. A standby needs a primary set up for replication, and this fixture already owns a cluster it is free to disturb; the shared cluster should stay untouched. I build the standby with `made_cluster("standby " + standby + " " + dir_, …)` and stop it through an `AtExit`, so it goes away even when an assertion fails. The primary's port comes from `PGPORT` and the standby's from the script. A small lambda builds the keyword-form names with `host=127.0.0.1,127.0.0.1`, the two ports in either order, and the account from `NDL_TEST_PG_USER` and `NDL_TEST_PG_PASSWORD`.

The edge case is that a standby accepts the logon. Refusal only comes when the load opens its transaction, so the failing cases must show "cannot open a transaction: cannot execute pg_current_xact_id() during recovery" in the output, not a logon error. I use three cases. With the standby first and no attributes, the load is refused. With the primary first and `prefer-standby`, the load still lands on the standby and is refused. With the standby first and `read-write`, the logon is passed on to the primary and `extproc` exits 0.

The test should pin each case's exit status against whether it stores. The end state matters too: `networks` in the fresh database must hold exactly one row. That shows only the read-write run stored anything and the refused runs left nothing behind. I also extend the file's header comment to say that a name whose first host is one of these tests' standbys also needs this private cluster.